Picture downloads for song covers and the backdrop all go through one hidden process-wide network manager that belongs to the application. Its lifetime is unclear, and it cannot be shared or swapped. Each caller should bring the network connection it owns, and that connection should stay alive until the fetch ends.

Right now RemotePicture::fetch gets its QNetworkAccessManager from a function-local static QPointer. It creates the manager lazily and parents it to QCoreApplication::instance(). The lyrics service has the same pattern, with its own lazily made manager and deleteLater in its destructor. That means two separate ad-hoc managers, both parented to the application object. I want fetch to take a std::shared_ptr<NetworkClient> and call client->http().get(). Because the coroutine holds the shared_ptr by value, the client lives across every suspension, even when the caller (CoverPalette, Artwork) goes away mid-download. Passing a reference would dangle after the first co_await. In the header a forward declaration of NetworkClient and an include of <memory> are enough.

Callers have to change with it. CoverPalette takes the client in its constructor and threads it by value through paletteOf and compute. Its local named web has to be renamed to address so the names don't clash. Artwork's download helper goes away in favour of a scope that supplies the client. That scope still needs a look to confirm it hands over a shared client. Tests should check that a fetch started and then orphaned by its owner still completes or fails cleanly, without touching a freed manager.